The keyed hex digest can only be produced through DigestHexOfMedia, which always starts from raw media and hashes it first. Code that already holds an MD5 value has no way to get the matching keyed hex string without duplicating the HMAC and hex-encoding steps. Likewise, the 8-byte MP4 "free" box header is built inline inside PaddedMedia, so other code that needs the same header would have to copy it. I'd like both pieces reusable on their own, with byte-for-byte identical digests and padded MP4 output.

Today DigestHexOfMedia takes the media, computes an MD5 over the prepared bytes, runs HMAC-MD5 with kKey over that MD5, and turns the result into lowercase hex through the file-local ToHex helper. The last two steps are tied to the first, so anything holding an MD5 already has to repeat them. PaddedMedia has the same problem for MP4. When `missing` is at least 8 and fits in 32 bits, it overwrites the first four filler bytes with the big-endian size and the next four with "free", all inline.

I am splitting DigestHexOfMedia at the point where the MD5 exists. The HMAC and hex encoding move into a function that takes the MD5 pointer and length, and DigestHexOfMedia simply returns its result. ToHex has only one caller, so I fold the encoding loop into that function and drop ToHex rather than keep a second hex path. The encoding stays the same: a lowercase digit table and two characters per byte, high nibble first. For MP4 I add a small function that returns the 8-byte header for a given 32-bit size. PaddedMedia then replaces the first 8 filler bytes with it. The replacement has the same length, so the filler's total size does not change, and the existing guard on `missing` stays exactly as it is.

The new digest function is defined below DigestHexOfMedia, which calls it. It therefore needs a declaration earlier, probably in the header that other callers will include anyway. I need to check that, and also check whether the header should declare the free-box helper for outside use. The casts in the header builder are functional casts, so the braced list of chars is not narrowing.

Tests should pin DigestHexOfMedia to the same hex output as before for known inputs of each media type. A separate test should call the new digest function directly on a fixed MD5. For padding, the MP4 cases should check that the output length equals the requested length, and that bytes 0–3 hold `missing` big-endian followed by "free". They should include the boundary where `missing` is exactly 8, and a case below 8 where no header is written.